The batch shrink started from the main window handles one picture at a time on the user-interface thread. It keeps the window responsive only by pumping events between steps. Meanwhile it rereads the file list, the selection and the folder text at every index, so whatever the user changes mid-run alters the rest of the run. It also uses a single core. I want the window run to use the same multi-threaded shrinking the command-line tool now uses. It should fix its list of files when it starts, put outputs in place in selection order, keep the progress bar and Stop working, and still report the first failure.

Today RunBatch asks its questions and opens frmProgress. It then loops over host.ListCount(), and for each selected entry it calls ShrinkFile with a fresh frmWork picture box and a YieldHook. That hook calls QCoreApplication::processEvents and returns Abort once State().stop is set. Failures are split into a load error, shown with Msg().ShowError, and a save result, shown with basMain::ShowSaveError. Either one breaks the loop. Because the folder text, the list and the selection are read afresh at every index, a user who edits them during a yield reshapes the run partway through. All the work sits on the GUI thread, and responsiveness depends entirely on the yield hook.

The engine in batch/engine.h, already used by the headless tool, takes a Plan of source/output pairs and a ratio. It hands back ItemOutcomes in plan order through Collect, and it renames temporary files into place in order. So the window run should build a Plan once, up front, from the selection. PlanFromSelection walks the list, keeps the selected entries, joins each name to the folder text, and maps it through OutputPathFor. That settles the "changes during a yield" question by not allowing them: the plan is frozen once the questions are answered. The progress bar's range then comes from plan.Items.size() instead of selectedCount. The refusal comment in RunBatch changes too, because a second run is no longer started from inside a yield. It is simply a second run while one is going on.

To keep the window live I run a local QEventLoop. The engine's wake callback posts a queued invokeMethod onto that loop. The queued lambda drains Collect: it advances the bar for each Ok outcome, keeps the failing outcome, and quits the loop once Finished is true. The loop has to be constructed before the engine, so it outlives the engine's workers, which may still post to it while the engine is torn down. The alternative is polling with a timer, which would add latency and still not be a real wait, so I prefer queued wakeups. Pumping processEvents by hand would bring back the old reentrancy.

Stop now has to reach the workers. RunState gains an engine pointer that is set only while RunEngine runs. StopBatch sets the flag and calls engine->Stop() if that pointer is present. Running's constructor and destructor reset all three fields. I also add SetRunReducer with a static PictureReducer handed into EngineOptions. That probably lets tests swap in a cheap reducer, as the engine tests do with a plain picture.

On failure, the first failing outcome carries either a LoadError or a SaveResult. I show it only if the user did not stop, with the hourglass released, while the progress window is still up. Outputs before the failing item stay and nothing after it is written, which is the prefix behaviour the engine is meant to guarantee under stop-at-first-failure. The final information message now depends only on the absence of a failure. The window-closing check and RefreshFileList run as before. The frmwork and shrink includes go, and basmain comes in for FileSelection, JoinPath and Val.

Tests should check several things. Editing the selection after the run starts does not change which files are written. The bar reaches the plan size. A failure in the middle leaves exactly the earlier outputs and shows one error. Stop during a run leaves no temporary files and shows no error. No completion message appears after a failure.